The model's document is an open public member, so any code, including tests and benchmarks, can reach in and change it directly. That leaves no single place where edits to the document pass through. We want the document to be readable by everyone but no longer casually writable. Test and benchmark code still has to build up fixtures: modules, instances, the document kind and module count. It should keep doing so through one deliberate, clearly test-only route that a reader can spot. The instance-picking tests must set up and check exactly what they do today.

Today the instance-picking tests treat `model.document` as a plain mutable field. The `assembly` helper sets `kind` to `DocumentKind::asmfile` and writes `wldfiles`. Each test assigns `square()` or random modules into `module[...]`. `place` appends an instance with `instances.emplace_back()` and then calls `poses.fit(model.document)`. The checking loops in `AgreesWithPickingEveryInstance` read `wldfiles` and `module[m]` the same way. Every one of these goes straight through the public member, and the same pattern runs through the benchmark, the delete tests and the add-module tests.

The need comes from the model side. I am turning the document into something reached through a read accessor, `document()`, so that ordinary code cannot mutate it in passing. Once that happens, every write in this file stops compiling. Every read has to become a call.

Tests still need a way to arrange state without going through editor commands. Building a square module and dropping three instances into it via real commands would bury what each test is about. So I am adding a small support header, `support/arranged.hpp`, with `testing::arranged(model)`. It hands back mutable access to the document and is meant only for fixture setup. The name makes each write read as "arranging the scene", and a search for it finds every place that bypasses the model's normal path. How it gets that access is a matter for the model and support files, and I still need to settle that there.

The split in this file follows one rule: writes go through `arranged`, reads go through `document()`. `place` appends through `arranged` but hands `model.document()` to `poses.fit`, since fitting only reads. In the random-trial test, the loop bound `wldfiles` and the later `const Module&` lookups use `document()`, and only the assignment of `randomModule(rng)` uses `arranged`. The `modules` pointer in the nearest-instance test and the `Module&` in the eye test are both written through afterwards, so they have to come from `arranged`. Otherwise they would be const.

There are a few edge cases to watch. `AStretchedTurnedInstanceIsHitWhereItIsDrawn` sets `model->status.module[0].boundingRadius` directly, and that stays as it is, because the status is not part of this restriction. References taken from `arranged(...)` are held across later calls, for example `m` in the eye test, whose vertices are shifted after the assignment. They must stay valid, which holds as long as `arranged` returns a reference to the model's own document rather than a copy. That matters a lot, and I should confirm it in the support header. The lambdas in `NothingUnderThePointIsModuleMinusOne` receive `Model&` and can call `arranged` on it just the same. Beyond this file, the benchmark's `fill` and `addCity`, the delete tests and the add-module fixture all need the same treatment. Their helpers that only read, such as `ids`, `filenames` and `saved`, switch to `document()`.

No behaviour should change, so the existing expectations are the test. Picks should still come out as nearest wins, the later instance wins a tie, moved-away and turned-away squares miss, and an empty result gives module -1. The randomized agreement over 150 trials must still hold. If any of them shifts, the conversion has probably altered setup order or copied the document where it should have referred to it.